Every display update redraws the top-bar clock and the soft-key marks into their memory devices, and copies the whole top bar and the whole body to the screen, even when nothing changed since the last cycle. That wastes time on each cycle and keeps the display bus busy for nothing. I want the update to draw and copy only what really changed, with the screen looking exactly as it does now. When the window manager asks for a redraw, that redraw must still go out in full. Tests also need a switch that forces the old full redraw, so both paths can be compared.

Today `OP_UpdateDisplay` always draws the clock: it fills the clock field in the top-bar device, sets the text and background colours and draws the time string. It then invalidates both the top bar and the body and runs `OP_GfxExec`. `OP_BodyProc` hands everything to `deviceProc`, which I expect writes the body device out on every paint. `OP_MarkSoftkey` fills its strip at rows 238–239 on every call. Nothing in this path remembers what is already in the devices or on the glass, so every cycle does the full draw and the full copy.

I will keep a record of what was last drawn and last copied. That record covers the clock text and its two colours, the colour of each of the five marks, the top-bar picture, and the device write count at the last copy of each window. I considered having every drawing site set a dirty flag, but that breaks as soon as anyone draws into a device without going through those sites. The memdev's own write count catches every write, so I am adding `OP_GfxDeviceWrites`. A device whose count still matches the count at its last copy shows the same pixels, so copying it again can be skipped. I will record the count in `WM_MSG_POST_PAINT` for both windows.

I cannot simply stop invalidating the windows. The top-bar paint steps the logo blink and consumes the status icon's lit flag, so it has to run every cycle. Instead, before invalidating, I will check with a new `OP_WinIsInvalid` whether something else already asked for a redraw. If the window was already invalid, or the repaint-all switch is on, the paint copies fully. I clear the repeat flags right after `OP_GfxExec`, so any later redraw from the window manager always copies. Without this, something that briefly lay over the body could leave stale pixels behind.

A skipped draw has a side effect to handle. The clock and mark drawing leave GUI colours set, and the code that follows may rely on them. So when I skip the clock I still set the text and background colours, and when I skip a mark I still set its colour.

The record must be invalidated wherever the devices change behind it. Clearing, creating or deleting the top bar makes the top-bar picture and the clock unknown. `fillScreenColors` paints the marks over with the background, so all five become background, and this only counts if there is a body device. A text-screen row that reaches down to `OP_SOFTKEY_MARK_Y` draws over the marks. The first mark drawn while the marks are unknown sets the other four to an all-ones colour that matches no real colour. `OP_ResetDisplay` resets the record, but the test switch deliberately survives the reset. Without a device, the "kept" condition is false and everything is drawn directly, as before. The mark's y rows become a named constant, because the text screen needs the same number.

Tests should pin down four things. First, with repaint-all on, output matches the old behaviour pixel for pixel. Second, with it off, the screen ends up identical after a sequence of clock ticks, mark toggles, colour changes and text screens. Third, an update with nothing changed writes neither device to the display. Fourth, an outside invalidation still gets a full copy. The drawing colours after a skipped clock or mark should also match what a real draw leaves.